Calls into the suite's libraries are written out by hand at each call site. Each one spells out a function signature, names a module, and passes the export name as a string. Several files each define their own private wrapper around the same progress-window export, so the same boilerplate is repeated and can drift. Nothing checks that the signature written at one site matches the one used elsewhere.

I want every call to a suite export made through one typed, shared description of that export. The progress window should be reachable as a single shared helper that takes the caption as an argument. Behaviour must not change.

Right now the quantity takeoff code has a file-local `progress` helper. It calls `SuiteCall<unsigned char(const wchar_t*, const wchar_t*, int, int, int, int)>::call` on `SuiteModule::Base` with the name "Dll_ProgressWin_W", a default of 1, the fixed `kCaption`, the message, and four ints, then turns the result into a bool by comparing it to zero. The region takeoff file has an almost identical helper that also takes a caption. The 3D-solid builder has one with the caption "建筑三维实体" built in. `TakeoffProgress` repeats the same call inline. `CmdZebTotal3d` declares a local `TotalShow` alias just to call "WinDll_TotalShow_W" on the Window module. The type and the name string are two separate facts restated at every site, so a typo in one or a signature mismatch would only show up when the program runs.

The fix I'm aiming for is to describe each export once. That description carries its module, name and function type, and `SuiteCall` takes it plus the default and the arguments, inferring the signature from it. The shared header then exposes entries like `suitefn::WinDll_TotalShow_W`, `suitefn::Dll_UnZipFile_W` and the two mem-INI readers. On top of that, one `ProgressWin(caption, message, a, b, c, op)` helper returns a bool. I am making the caption a parameter rather than baking it in, because the callers really do use different captions: the region file passes `kRunCaption` for the setup call and `kCaption` elsewhere, and the solids file uses its own. Where the solids file had a hard-coded caption, I'll keep it as a named constant, `kProgressCaption`, so the text does not change. I considered keeping each local `progress` and only changing its body, but that would leave the duplication in place, which is the complaint.

Within this file, every `progress(...)` becomes `ProgressWin(kCaption, ...)` with the same arguments. That covers the initialisation message, the per-library message with its running index `libCount * i + k + 1`, the setup call with the total `libNames.size() * g_runFloorList.size()`, and the closing call with op 4. The cancel checks keep their `return false` meaning. The return values of the setup and closing calls were already ignored, and they stay ignored. In `CmdZebTotal3d` the lambda keeps its signature, default 0 and `!= 0` test; only the call inside it changes to `SuiteCall(suitefn::WinDll_TotalShow_W, ...)`.

There are edge cases to check. The default value must convert to the export's return type; the test file passes a plain `0` to `Dll_DbCreateStru_W`, so `SuiteCall` probably needs to accept a convertible default. `memIni` used to take the export name as a string. It now chooses between the two typed exports based on whether a section was passed, and that choice must keep the same mapping: with a section, "Dll_MemIniRead_W"; without, "Dll_MemIniReadSec_W". `ProgressWin` has to default to 1 just as the old helpers did, so a missing progress window still reads as "continue". Exports that appear only in tests, such as the combo and palette setters, can be declared locally in the test through `SuiteExport`.

Tests should pin down that the typed calls reach the same exports as before. That means creating a real DB through `Dll_DbCreateStru_W` and getting 1, and setting a combo through the Window module and reading the value back. With the suite missing, `ProgressWin` should still return true so runs are not cancelled by accident.